The code that handles secret material wipes it by hand. The actuation operation needs a hand-written move constructor, move assignment and destructor just to clear the unlock key. The request builder and cipher helpers call the OpenSSL cleanse routine on each path. Big-endian reads and writes are also copied around as small local helpers, 32-bit in the operations code and 16-bit in the packet code. I want each secret to be wiped because of what it is, not because every call site remembers to do it, and one shared way to encode integers. The bytes on the wire must not change.

Right now `ActuationOp` stores `unlock_key_` as a plain `std::uint32_t`. To keep it from lingering it declares its own move constructor, move assignment and destructor. The two move members copy every member by hand, and all three call `OPENSSL_cleanse` on the key, on the source after a move and on itself when destroyed. `build_actuation_request` puts `ps + unlock_key` and the 32-bit time field into a local 8-byte array with `store_be32`, calls `build_packet`, cleanses the array, and then returns. In the cipher code, the destructor of `AesKey` and the scratch block in `run_blocks` are cleansed in the same manual way, and so are the buffers on each failure path.

The trouble is that this depends on each person remembering. Every new member added to `ActuationOp` has to be copied by hand into two special members, or a move quietly drops it. Every new early return in a builder has to cleanse before it leaves. The byte-order helpers have the same problem on a smaller scale: `load_be32`/`store_be32` here and `read_be16`/`write_be16` in the packet code are near copies of one another.

I'll use a `Secret<T>` wrapper from a new `quovel/secret.hpp` that wipes its contents on destruction, plus a `wipe` helper for buffers that have to be cleared early. With `unlock_key_` as `Secret<std::uint32_t>`, `ActuationOp` can drop all three special members and go back to the implicit ones, and the header loses their declarations. Whether the key is still cleared on the moved-from side now depends on how `Secret` moves. The old code zeroed the source explicitly, so I need to confirm the wrapper's move does that too. If it doesn't, I'm weakening the behaviour without meaning to. I could instead keep the special members and just route them through a helper, but then the member-by-member copying stays, and that copying is the fragile part. For byte order, shared `store_big_endian`/`load_big_endian<T>` templates over fixed spans cover both the 16-bit and 32-bit uses, so the local helpers can go.

In `build_actuation_request`, making the plaintext a `Secret<std::array<std::uint8_t, 8>>` means I can `return build_packet(...)` directly. The wipe happens at scope exit, after the result has been built, and it also covers any path where `build_packet` fails. `span.first<4>()` and `span.last<4>()` still split the array into the ps-plus-key word and the time word. In `handle_frame`, the `reply->data.size() < 4` guard stays in front of `load_big_endian<std::uint32_t>`, so the load never reads short data. The key is passed through `unlock_key_.value()`. In the packet code, the header loads go through `header.subspan(5)` and `subspan(7)`, which should read the first two bytes of each. I need to check that the template reads exactly `sizeof(T)` bytes and doesn't require the span to be that exact length.

Other things have to move with this. `openssl/crypto.h` is no longer needed in this file or in the cipher file. `AesKey`'s destructor goes away, presumably because its bytes now sit in a wiping type. I'll need to check that in its header. `PayloadCipher`'s constructor can take the key by value and move it into `iv_`. While I'm in these files I'll let the formatter reflow a few lines, such as `unexpected_frame`, the constructor signature and the `Finished` case. Those changes are only layout.

Tests should fix the encoded output. An actuation request built from known ps, key and clock values must produce the same bytes as before. Packet build and parse must still round-trip `group_id` and `org_id` in big-endian order. Big-endian store/load should round-trip at both widths. Moving an `ActuationOp` and then driving the moved-to instance through `start` and `handle_frame` should still produce a valid actuation. That test catches any member the implicit move might lose.